When the engine has already closed, a channel request that the host signals is silently dropped, yet the host is told it was accepted. Nothing ever answers it, so the host waits forever. The host should learn at once that the request was refused.

Right now Channel::PostEvent is void and just hands the event to Ambrel::PostAsyncEvent on the engine's event processor. It ignores the bool that call returns. SignalEvent then returns true no matter what. So after the engine's processor has closed, a request from the host is swallowed: no handler will ever run to answer it, and the host still sees it as accepted. The fix is to make PostEvent return that bool, change its declaration in the header to match, and have SignalEvent pass it on. I am not adding an "is closed" check before posting, because it could race with shutdown. The result of the post itself is the only reliable answer. SignalGrpcEvent can keep ignoring the result, since a gRPC completion that arrives after close has nobody waiting on it.

This also touches KitCore::DestroyChannel. It currently treats a refused close as "not closed" and keeps the channel alive. Once a refused request means the module holds nothing, it should free the channel whenever Settled says so. It should keep the channel only when a close is still unanswered. A test should close the engine, signal a request on a channel, and check that SignalEvent returns false. It should also check that destroying that channel frees it rather than leaking it.